The shortcut reference describes the other system's keys, but its descriptions and search hint go through the normal translation, which renames the key symbols (such as ⌃) to this system's keys. Those symbols should stay exactly as written, in every language, so the texts match the keys they describe.

The shortcuts sheet builds each row's description with L(item.text), and the search placeholder with L as well. L probably maps the key symbols to this system's key names, which suits the rest of the app. Here it is wrong, because the reference documents the other system's shortcuts. I do not want to change L for the whole app. Instead I add a ShortcutData::text that translates the way L does but leaves the symbols untouched. The sheet then uses it for the descriptions and for the search placeholder, which contains ⌘.

The test should pin down three cases. In German, a key that contains ⌃K comes back unchanged. In English, the translation keeps ⌃K ("Paste what ⌃K cut"). A key with no translation falls back to the German text. Switching the language temporarily needs TestUtil::LanguageScope, so the test includes common/TestUtil.h.